The date/time helpers and the locale formatting helpers don't match the project's brace and line-break style. Some functions are squeezed onto a single line as `{ return ...; }`, while some short guard `if` statements put their `return` on a separate unbraced line. Please bring these files in line with the house style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Today the one-line forwarding functions are written as `{ return ...; }` on the signature line. These include toDays(const QDateTime&) and nowDays() here, and shortDateFormat, decimalSeparator, dateText, timeText and dateTimeText in the formatting file. Meanwhile the short early-exit guards go the other way and break their single `return` onto an unbraced second line. Examples are the finite/range check in split, the failed-split check in fromDays and the validity check in encodeDateTime, and the separator replace in valueText is broken onto a second line the same way, though its statement is a replace rather than a return.

The style this probably follows is that function bodies always get their own lines, while a guard with a single short statement stays on one line with its `if`. So I am expanding the function bodies and folding the guards, rather than adding braces to every guard. Adding braces would be the other consistent option, but it doesn't match the other guards in these files.

This is purely whitespace. No conditions, constants (such as the 3.0e6 bound or the kSecondsPerDay arithmetic) or return values change. Other files in the project likely need the same treatment, and that still needs a look. No new test is warranted. The existing tests for date conversion and text formatting should pass unchanged, and the rebuilt output should behave identically.